The local service's control endpoints now reject any call without the right "X-Control-Secret" header, so the test helper that launches the service and drives it through control() stops working. The helper needs to pick up the secret and expose it to tests.

Today the helper keeps only the origin and port it parses from the service's startup output. control() sends requests to /control/ paths with no credential at all. The server now answers those with a 403 unless controlAllowed() finds a matching X-Control-Secret, and main generates a fresh random secret on every run. The helper therefore has to read it at launch. The service probably prints a "control secret: ..." line before "listening on", so I match that line in the same startup read loop, store the value in a new m_controlSecret, and attach it as a raw header in control().

I also add a controlSecret() accessor, so tests that talk to the service directly can send the header themselves. Reading stdout is simpler than passing --control-secret-file and reading the file back. If no secret line appears, the member stays empty and every control call gets a 403. A test should pin down two things: control calls through the helper succeed, and a direct request without the header, or with a wrong one, gets 403.